Whole-pixel remapping of a field's rows goes stretch by stretch through the fast sums. That is far more work than needed, since a whole shift only changes value at a few steps along the row. Whole remaps should copy each run of equal whole shift directly and still round exactly as the exact sums do.

Today remapStretches walks the row in stretches of at most LongestStretch. For each one it asks FieldRowShifts::stretch for positions, even when the kind is Whole, and then copies or blends bin by bin. For whole shifts the result is piecewise constant. So I want FieldRowShifts to report, for centres from..to, the runs of equal whole part of shift + 0.5, each given as its first centre and its whole part. The caller can then copy each run with a memcpy and fill the rest. The runs live in a member vector and are handed back as a span, so no allocation happens per row.

The rounding has to match the exact sums everywhere. So the expansion is used only where the shift is monotone over the range, and the exact sum decides wherever a value lies within 1e-9 of a step. The whole range held at one column gives a single run. A range that partly touches the held edges, a shift that is not monotone, or a step further than MaxStepWalk centres from where the line through the middle puts it all give nothing. When nothing comes back, the caller halves the range and falls back to stretches on small pieces, so remapStretches now needs first and last bounds. Tests should compare run-based output with the stretch path, including near steps, at held edges, and with shifts outside the row.